On the desktop build the picture is stretched to fit the display at any ratio, so game pixels come out uneven or smeared. It should instead grow only by whole-pixel multiples, so every pixel stays the same size and the art stays crisp.

This header is where the desktop build declares the few SDL 2 types and numbers it uses directly, since SDL 2's headers clash with SDL 1.2's in one program. Its opening comment names two reasons for going past the SDL 1.2 layer: controllers plugged in at any time, and scaling the picture to the display. That second reason describes free-ratio scaling, which is probably what makes pixels uneven when the display size is not an exact multiple of the game's picture. I want scaling limited to whole pixels instead, so the comment must say that too. Otherwise it would mislead whoever edits the declarations next.

The scaling logic itself lives elsewhere and still needs a look. Any SDL 2 setting or call it comes to rely on has to be declared here by hand, matching SDL 2's fixed binary interface exactly. I would rather keep a whole-pixel result, with leftover space as borders, than a fuller but uneven stretch. A test should set a window just above and just below a multiple of the picture size. It should check that the factor is the largest whole one that fits, and that a window smaller than the picture is still handled sensibly.